The map file is now saved by writing a new file under a temporary name and renaming it into place. The fuzz harness for monitor input and the AE title map still assumes one anonymous file that is rewritten in place. It reads the reread map and the file size through a descriptor that may still point at the old, replaced contents, so its checks compare against stale data. The harness should follow the map file by its name, so that it checks what a save actually leaves on disk. It should also confirm that an ignored datagram leaves the file alone.

Today setUp creates a file with mkstemp, unlinks the name at once and keeps only mapFd. That descriptor stands for the map file for the whole fuzzing session. Each run truncates the file with ftruncate and seeds the map through AETitleMap_Save_fd on mapFd. checkFile rereads the file with AETitleMap_Load_fd on that same descriptor. The ignored-datagram branch compares st_size from fstat before and after. All of this holds only if every save writes into the same inode. Once a save writes a temporary file and renames it over the name, the old descriptor still reaches the old inode. checkFile would then reload outdated contents. An unlinked file also has no name for a rename to land on.

So the file has to exist under a real name for the whole session. I am moving the template into a static mapPath. setUp runs mkstemp on it, closes that descriptor, and registers an atexit handler that unlinks the path so nothing is left in /tmp after a normal exit. Because mapFd no longer marks whether setup has happened, the first-call test switches to logStream being null. Each run closes the previous mapFd and reopens the path with O_RDWR | O_CREAT | O_TRUNC. Truncating through ftruncate would not work, because after a rename the descriptor no longer belongs to the file at the path. checkFile opens the path read-only for each check, aborts if the open or the load fails, and closes the descriptor afterwards. I could try to re-fstat or dup the old descriptor, but nothing except the name follows a rename, so reading by path is the only approach that sees what a save really produced.

For the ignored case, a matching size is not enough once saves replace the file. A replacement with identical content would pass unnoticed. I am recording before with stat on the path after seeding, and aborting if that stat fails. After an ignored datagram I am requiring the same st_ino as well as the same st_size, and still that entry 1 does not exist. This pins down that an ignored datagram triggers no save at all, not merely one that produces the same size.

The rest of the harness stays as it is: the seed entry, the rule that "Local" is never learnt, and the entry-by-entry comparison in checkFile. The open flags probably need fcntl.h in this file, so I still need to check its includes. The test should catch a learnt entry that does not survive a reread from disk, and any rewrite of the file on an ignored datagram.